On the recharge voucher, money figures print as ordinary label–value fields. They look the same as the date, card number and name, and the paid amount and resulting card balance do not stand out. Money lines should read as amounts, with the figures a customer checks emphasised, and should match the other vouchers.

Today buildRechargeVoucher puts every line through field(): date, card, name, the balance before, the recharge amount, the amount paid, and after a rule the balance left on the card. A receipt reader therefore sees no difference between identity text and money. The other voucher builders are moving their money lines to amount(), with an extra true flag on the figures that matter. Examples are 补收金额 and 卡内余额 on the debt voucher, and 实收 on the new-member voucher. The recharge voucher should do the same so all the receipts agree.

I keep date, card and name as fields. The four money lines become amounts. I flag 实收金额 and the final 卡内余额 with true, following the pattern of paid and after-balance elsewhere, and leave 原有金额 and 本次充值 plain. The rule between them stays. A test probably extracts the PDF text, and that text may now need normalising. It should still find each label and value in order.